Loading a records file takes only the encoding into account. Every line is one record, and the field delimiter is assumed rather than read from the file. Spreadsheets write quoted fields that run over several lines, and many files are tab-separated, so those files load broken. Loading should honour a delimiter chosen by the user, or settle on one from the text when the user asks for automatic detection. It should keep a quoted field that spans lines in one record. If a quote is never closed, it should fail with a clear error that names the file.

LoadLines now takes an EncodingChoice, reads the whole file, and cuts it into lines. Large files are cut in parallel pieces, and each piece's encoding guess is joined into `found`. The result is a TextForm holding an encoding and nothing about the delimiter, and each physical line becomes an entry of the list. A line break inside a quoted field therefore splits one record into two. A tab-separated file is cut on commas later, because nothing records its delimiter. I want LoadLines to take a choice that covers both the encoding and the delimiter, and to set `form.Delimiter` alongside `form.TextEncoding`.

The delimiter has to be settled after the encoding, since telling delimiters apart probably depends on where characters begin in code page 932. The sample reader in the other stage needs the same rule, so I put it in one helper, ChosenDelimiter. Comma and Tab return their character directly, and Auto falls back to DelimiterOf over the text from `from` to `size`. Joining quoted records only costs something when a quote byte turned up. So the scanning pass, which already reports NULs and encoding evidence, should also report whether it saw a quote. For the parallel rest, that flag has to be ORed into `found`, just as the guess is joined. Only then do I call JoinQuotedRecords with `form.Dialect()`, and it rewrites `lines` into records. Its return value is the number of the record left open, and nonzero becomes an EReadError using the unclosed-quote message with the shown path.

The TextForm needs a Delimiter member and a Dialect() accessor, and callers need to pass the new choice. Tests should check a quoted field with an embedded newline that lands in one record, including across a parallel split boundary. They should also check tab versus comma under Auto, forced delimiters overriding what the text suggests, an unclosed quote raising the error with the right position, and quote-free files coming out unchanged.